Some cameras send their H.264 parameter sets only inside the stream, not as codec extradata. Recordings written as fragmented MP4 from such cameras get a header that describes no picture, so they cannot be played. Their files should come out playable.

FileWriter::Open writes fragmented MP4. It always sets movflags to empty_moov+default_base_moof, and adds frag_keyframe when the codec is not MJPEG. It then calls avformat_write_header at once. With empty_moov, the moov is written before any packet arrives. So when source.extradata_size is zero (SPS and PPS come only in-band), the sample description carries no parameter sets, and players have nothing to decode the picture from.

Adding delay_moov makes the muxer hold the header until the first packet, so it can take the parameter sets from that frame. I add it only for the non-MJPEG case with empty extradata. JPEG frames each stand alone, and a stream with extradata already has a usable header, so both keep the current flags. The clip muxer has the same problem and takes the same condition. A test should record in-band-only H.264, then check that the file decodes without errors and starts on a key frame.